Rows in the library table cannot be dragged anywhere at the moment. Users want to drag one or more tracks from the library onto a deck's list and have them added just as files dropped from a file manager are. This would make building a deck's playlist from the library quick and natural, with no need to leave the program to find the files.

LibraryModel is a QAbstractTableModel that today does not override flags, so its items carry the default flags and there is nothing to drag. The deck's list probably already accepts dropped files from a file manager. If I make a library drag look exactly like that, a text/uri-list of local file URLs, the deck takes it with no new drop code. A private MIME type would force every drop target to learn a second format, so I am not doing that. I set Qt::ItemIsDragEnabled on valid indexes, return "text/uri-list" from mimeTypes, and build the URLs in mimeData from each row's path with QUrl::fromLocalFile.

With a row selection, the view hands over one index per cell, so I gather the row numbers, sort them, and drop duplicates. That way every track appears exactly once, in list order, whatever order its cells came in. Invalid indexes are skipped. I am also making the deck controller's addAndLoad public so a drop handler can call it. The tests should confirm that cells from the same row give one URL in row order under text/uri-list, and that a valid index is drag-enabled.